The grid state keeps its size in more than one place: separate width and height counts, plus a shape that the rest of the code asks for through an accessor. The play screen, solver, notes and candidate code each pick whichever one is handy, so nothing guarantees they agree when a puzzle of a different shape is loaded. The grid state should carry its shape as one piece of data, and every size the code needs should be read from it. Layout, symbol row, solving and notes should behave exactly as they do now for every supported shape.

Today the play screen reads the grid size two ways. ComputeGeometry, PlaceCells, PlaceFrame, PlaceHintLabel and PlacePausedPanel call grid_.shape() and pass the result to ComputePlayGeometry or GeometryOf. PlaceSymbolRow divides SYMBOL_ROW_WIDTH by grid_.XSIZE to size the symbol boxes. ShowSymbolRowCaptions labels values 1 through grid_.XSIZE. Elsewhere the solver walks rows up to grid_.YSIZE and columns up to grid_.XSIZE. The note and candidate helpers compare values against XSIZE and build geometry from shape().

The cause is that the size is stored more than once, probably in a count field and again inside the shape, so the counts and the shape can drift apart. Grids are square: PlaceCells already uses a single grid.size() for both its row and column loops. So YSIZE never carries anything that XSIZE does not. I want the grid state to hold one shape value and have every consumer read its size field.

The code suggests two cheaper routes. I could leave XSIZE and have shape() derive a shape from it, or keep shape() and have XSIZE mirror it. Either keeps two names for one fact, and both still need a setter that keeps them in step. Reading the shape directly, as grid_.Shape and grid_.Shape.size, removes the question of which one is right. It also makes the remaining GeometryOf calls trivial. A data member instead of an accessor matches the style of the neighbouring fields, CellText, Notes, NumbersMode and CheckState.

There are a few edge cases. The solver's TakeSnapshot, Restore, ShowSolvedCells and CopySolution use the same size for rows and columns. That must still visit every cell in the same order, because Restore and ShowSolvedCells index the snapshot sequentially with k. PlaceSymbolRow divides by the size, so the shape must be set before any layout runs. A default-constructed state with size zero would divide by zero there. I need to check that the grid state's initial shape is a real one. The letters-mode fallback in ToggleNoteKey and the value range checks in ToggleNote and NoteEntry only need the bound, not the shape, so reading Shape.size keeps them unchanged.

Beyond this screen, every reader of XSIZE, YSIZE and shape() has to move: the note-key handling, the solver, the hint writer, the answer checker, the note helpers and the unit and candidate helpers. The definition of the grid state itself changes too. The places that assign the size, probably puzzle loading, new-game setup and any saved-game reader, still need a look so they set the shape rather than the old counts. Anything that copies or serialises the grid state should be checked for the same reason.

A test should pin down that, for each supported shape, the geometry built from the stored shape has the size the symbol row uses. The caption loop should fill exactly that many panels. A solver snapshot and restore should round-trip every cell. ToggleNote should accept the largest value and reject one past it. A shape change on an existing state should be reflected by all of these with no other field to update.